The engine's parameter file name "3dtemp.dat" is hard-coded in several places, and the engine's entry point parses it through its own engine-side reader. The saver and the installer script should agree on one definition of that file's name and format. Otherwise a change in one place silently breaks the other.

Today the 3D engine's main builds the settings path by joining the current folder with a literal "3dtemp.dat". It parses that file with engine::readEngineSettings into an engine::EngineSettings. The installer script separately hard-codes the same literal and uses a TexturePhotosFolderName constant. Nothing ties the file the editor writes and the installer ships to the file the engine reads. I want the project-side parameter file to own its name, its texture folder name, and read/write. Main will then read it through EngineParameterFile::read into EngineParameters, using EngineParameterFile::FileName, and the installer will use the same constants.

The rest of main has to keep working. resolveScenePosition still takes settings.sceneIndex, so EngineParameters must expose that field. I also need to check whether the old engine reader still has other callers before retiring it. A test should round-trip a parameter file written by the editor and read back here, with the same sceneIndex. It should also check that a missing or malformed file adds entries to problems and does not crash.